When a run replaces files, the sync of each file's directory is deferred through whatever directory sync group happens to be open globally. Commit also waits on any pending background syncs before it renames. Both couplings are hidden. Code that replaces a file can't tell whether its directory sync is deferred or immediate, or what it is waiting for. A caller that only wants its own journal records on disk also pays for everyone else's syncs. I want the run that owns a batch of replacements to decide explicitly where directory syncs go and what must be durable before a replacement. That behaviour should be visible at the call site and not depend on hidden state.

Today DirSyncGroup registers itself in a static pointer when it is constructed and restores the outer pointer on destruction. SyncDirectory(dir) looks that pointer up and either syncs the directory at once or hands it to the open group. Nested groups push their lists outward in Finish, and only the outermost group uses a helper thread. TTxtWFile::Commit also calls AwaitSyncsAhead before the rename, so a journal record's sync, started through the shared background-work helper, is waited on inside the file class. The cause of the opacity is this ambient state. Neither Commit's signature nor its callers say what it depends on.

I'll make the group an ordinary object that the run owns. It gets public Sync and Finish, and the outer_ link and the friend go away. Commit takes an optional DirSyncGroup*, and SyncDirectory takes the group as a second argument. When the group is null it syncs right away, which keeps single-file callers correct with no setup. Instead of keeping nesting in a new form, I drop it. With explicit passing, an inner scope can just reuse the outer run's group. The wait for journal records leaves Commit. The comment will say it is the caller's job, and the journal sink gets its own helper thread plus an AwaitRecords hook that the transfer calls before it replaces a chart. That way the sink no longer relies on a global BackgroundWork.

There are edge cases. Finish can now be called by hand before the destructor, so it has to clear dirs_ and ahead_ as well as reset the helper. Otherwise the destructor would sync those directories again. A directory named a second time while its helper sync is queued moves to the end list. A third mention must not add it again. The existing lookup in dirs_ covers that.

Other things have to change too. Every caller of Commit and SyncDirectory that relied on the open group must now pass the run's group. Transfer code must call AwaitRecords before Commit, and the includes move from background_work to helper_thread. Tests should pin down several cases: a null group syncs at once. Repeated names produce one helper sync plus one final sync. An explicit Finish followed by destruction syncs nothing twice. A chart is not renamed before its journal records are synced.